The archive listing shows only name, packed size, unpacked size and date. There is no way to see how well each member compressed, and nothing tells the user how many members and folders the archive holds or how much the chosen rows add up to. Users want an optional compression-ratio column and totals for the whole archive and for the current selection. The listing's layout should also survive a crash. The sort the user picks and the column widths they drag should be kept as soon as they change, and the header should mark the sort that is in effect.

Today `setUpColumns` always sets the grid to `ColumnCount` columns, the four listed in `ColumnWidths`. `fillListing` builds exactly four cells per row. `restoreListingLayout` accepts a saved sort column only below `ColumnCount`. The `OnClickSort` handler just records `sortColumn_` and `sortDescending_`, so nothing is written until `saveListingLayout` runs, which is presumably at a normal exit. A crash or a killed session therefore loses both the sort and any width the user dragged. Nothing reports totals after a fill.

The ratio column has to be optional, so I gate it on `ratioColumnShown_` and place it straight after the fixed columns at index `ColumnCount`. I keep its width under its own settings key rather than appending it to the `ColumnWidthsKey` list. That list and the loop that writes it stay tied to the four fixed columns, so old settings files keep restoring as before, and showing or hiding the column never shifts their meaning. When the column appears, the stored width is taken if it parses and lies within `NarrowestColumn`..`WidestColumn`, the same bounds the other widths use; otherwise it gets a 56-pixel default. I only assign that width when the grid had no ratio column before (`before <= RatioColumn`). Re-running `setUpColumns` while the column is already there then leaves a width the user dragged alone. `saveListingLayout` writes the ratio width only when the column is both shown and actually present in the grid.

The per-row text comes from a small helper, `ratioText`, in a new ListingSummary unit. It is pure and so testable without a window. It gives the share saved as a rounded whole percent, negative when a member grew. It stays empty for folders, for zero-size members and when the unpacked size is unknown, so a blank cell does not pretend to be 0%. The same unit counts the whole archive and the chosen rows, and formats a summary line with locale-aware numbers and readable sizes. Folders implied only by members' paths count once, together with explicit folder entries. I show archive totals right after `AssignDataRows`, and selection totals after `GoToCell`, because moving to the first row changes the selection.

For persistence, the sort click now also saves the layout at once, and `restoreListingLayout` installs an `OnColumnWidthsChanged` handler that saves too. I install it only after the restore so the restore's own width changes do not write back half-restored values. The restored sort may now be the ratio column (`column <= RatioColumn`). One edge case still needs a look: the saved sort is the ratio column but the column is hidden this run. Then `SortColumn` would be asked for a column the grid lacks. I should check how the grid treats that, or fall back to the first column.

The header should show the sort arrow after a restore, after each click and whenever the columns are rebuilt, so I refresh it in all three places. Elsewhere, the settings for toggling the column, the status bar labels and the context menu live in the new listing-commands file, which has to supply those pieces.

Tests should pin the helpers down. Ratio cases include 38 of 100 giving 62, growth giving a negative number, 1 of 3 rounding to 67, and blanks for folders, empties and unknown sizes. Counting should handle implied folders, unknown packed sizes and out-of-range selection indices. The summary wording needs singular and plural forms and English and German number formats. In the window, the sort and widths should be in the settings right after they change, not only after closing.